The start/end date pair logic is written twice: once in the payroll period-dates helper that frmAnnual and frmMonthly use, and again by hand in frmDayBal. These copies drift apart. Make all three forms share one date-range behaviour, with each form supplying only its own rules. What the user sees must not change.

Today frmAnnual builds a PeriodDates object. It takes the two DateFields, the case's StartDate and EndDate, and a followEachOther flag. It limits both fields to kTaxYearStart–kTaxYearEnd. With the flag set, it narrows each field's limit to the other date on focus. It shows "Incorrect Date" messages on a refused entry and puts back the case's date when a field is left blank. frmDayBal does almost the same thing itself with bindDate, followOtherDate and SetRange, using its own messages and its open-period blank value. Rather than teach PeriodDates the day-balance quirks, I'm moving to a general DateRange control. It is set up by a Rules value: an optional whole range, startFollows/endFollows, refusal messages, and for DayBal an invalid refusal and a noDate value.

In this file only the construction changes. It becomes a DateRange fed by DateRange::Into(case_.StartDate, case_.EndDate) and PayrollPeriodRules(true), with show() called as before. frmMonthly gets the same change with false. Tests should cover these cases on the annual form: the start field limited to the end date on focus, the end field limited to the start date, refusal titles and texts, restoring a blank field, and the case fields written on a valid date.